The page's step-by-step walkthrough stops at the AVM tab: it marks the front camera's eight board corners and zooms into a selection. Nothing drives Calibrate or the Adjust tab, even though the page now has a working Calibrate button, a "Calibration Result" box, the grid spacing field and the adjust panel's rotation and translation pages. I want the walkthrough to go further. It should mark the remaining cameras and calibrate successfully, then land on the Adjust tab. From there it should show the scene pictures with the grid, and open each adjust page. A regression in any of these flows should break a step.

Today `markBoardCorners` does everything in one block. It chooses the board pictures and enters the AVM tab. It presses F11 to pick the front camera and takes the front corners from `shownBoardCorners`. Then, for each of the eight points, it selects the point in `comboBox_point`, settles layouts and clicks `label_resultView` through `labelPosition`. It succeeds when `lineEdit_point8` reads "Completed". That covers one camera only. Calibrate needs all four cameras marked, so the walkthrough cannot reach it.

I'll pull the per-camera marking into a helper that takes a channel. The camera keys run F9 to F12, and the front camera is F11, so I can press `Key_F9 + channel`. `shownBoardCorners` gets a channel parameter that defaults to the front camera, so its existing callers are unaffected. For the click I'll use `pagefixture::clickPicture` rather than repeating the settle-and-translate sequence by hand. `markBoardCorners` then becomes entering the AVM tab followed by the helper on the front channel. A separate copy of the loop for the other three cameras would drift from the front camera's version, so I'm not writing one.

The calibrate step starts from the zoomed state left by `releaseSelection`. It presses Escape first, so the picture is back at its normal size before marking the left, right and back cameras. The Calibrate button opens a modal "Calibration Result" box. That means I arm `answerMessageBox` before clicking `btn_calibrate`, capture its text, and cancel the watcher afterwards. I'll print the captured text to stdout so a failed run says what Calibrate reported. The step passes only if the text starts with "Calibrating succeed!" and, after Space, `tabWidget_adjust` sits on `handleCalib::TabAdjust`. Space is probably the page's shortcut for the tab switch, so the check belongs after the key press.

Three more steps follow. The first switches the pictures to the "car" scene and presses Return in `lineEdit_grids` so the grid is redrawn at the current spacing. It has nothing meaningful to assert, so it returns true and serves as a visual state. The other two open `toolBox_adjust` at index 0 for rotations and 1 for translations. Setting the current index does what clicking the page title does. A small factory returning a lambda keeps the two steps from being near-duplicates.

Ordering needs care. The table's comment says later steps build on earlier ones and new ones go at the end. The calibrate step, though, depends on the zoomed AVM state, so the new steps sit right after "avm-zoomed" and before "avm-auto-select". Auto-select will then run from the Adjust tab with the scene pictures loaded. I still need to check that `autoSelectPoints` sets up its own tab and pictures, and doesn't rely on the state "avm-zoomed" left behind. The new `QToolBox` include goes right after `QTabWidget`, which also moves `QTabWidget` after `QRegularExpression`.

What the tests should pin down is mostly in the calibrate step. With all four cameras on the board pictures, calibration must succeed and the page must end on the Adjust tab. Each camera's marking must reach "Completed" on its eighth point. The scene and toolbox steps are state captures for comparison rather than assertions. Running the step sequence end to end should show that front-camera marking behaves the same through the shared helper.